Some commands write report files into whatever directory fendo is started from. When the test helper `runFendo` runs fendo, those reports end up in the test runner's working directory, where tests cannot reliably find them, and they clutter it. Runs should happen inside the given per-test directory so each test's reports sit next to its out.dxf.

At present `runFendo` writes the script into `dir` and builds a shell command that starts the fendo binary with the drawing, `-s` script and `-o dir/out.dxf`. It never changes directory, so fendo inherits the test process's working directory. Commands that write reports, probably ones like the parcel report now registered, put them there. A test then cannot look for them beside out.dxf, and parallel tests could overwrite each other's reports. The fix is to prefix the command with `cd 'dir' &&`. I also quote the binary path like the other arguments, so a path with spaces still works. I prefer this to changing the test process's own working directory, because that affects every test in the process and is not thread-safe.

The drawing, script and output paths must stay valid after the cd. If any callers pass relative paths, they would break, so I need to check them. The doc comment should say that `dir` is where reports land. A test should run a command that writes a report and then check that the file appears in `dir`.